The coverage pictures, meaning the Graphviz diagram, the HTML report and the Markdown/Mermaid diagram, each define their own copy of the green, orange and red colours. Each also repeats the rule for which colour an edge gets. These copies can drift apart, and then one report would colour an edge differently from the others. There should be one definition of the colours and one rule for picking a colour.

Right now the HTML/diagram source and the Markdown source each have an anonymous-namespace Exercised, Partly and Never set to "#2e7d32", "#ef6c00" and "#c62828". Each also has the same nested ternary over DiagramEdge::fullyExercised() and exercised() to choose an edge's colour. The HTML report also uses the green and red values in its CSS for .hit and .missed, and the orange inline in its legend. So the values are needed both per edge and on their own, without an edge.

I will put the three values in the shared header as inline constexpr string_views next to DiagramEdge. I will give DiagramEdge a colour() member that holds the rule once. A free function would also work, but the rule depends only on the edge's own state, so a member fits. The constants still have to be public because the CSS and the legend need them.

The two source files then drop their local copies and call edge.colour(). The HTML CSS and legend switch to the shared names. The ordering has to stay the same: an edge that is fully exercised is green even though it is also exercised.

A test should pin down three cases. A DiagramEdge where every cause has hits gives green. One where only some causes have hits gives orange. One with no hits gives red.